A failed portal sign-in or gateway list answers 502 only when the error carries an internal "refused" kind. The page shows the text, though. An "AxiosError" that reaches the text another way, such as through a quoted body or address, still gets 500. The status should follow the text the page sees: 502 whenever it contains "AxiosError", 500 otherwise, the same way in both places.

Today TarvoLogin and LoadGateways each compute their own status. They check whether the error is ErrorKind::kRemoteRefused, which only givenPortalToken sets when it builds its "AxiosError <status>: <message>" text. The decision therefore follows how the error was built, not what the page reads. If "AxiosError" appears inside a quoted body or address under another kind, the page shows it with a 500. I'll add one helper in the reply header, replyPortalFailure, which checks the message for "AxiosError" and replies 502 or 500 with that message. Both handlers will call it. I'll also stop tagging kRemoteRefused in givenPortalToken, since nothing will read it there anymore. Whether other code still reads kRemoteRefused needs a look before I drop the enumerator itself.

LoadGateways keeps its abort path for a list that is already partly streamed. RegisterGateway keeps its plain 502 for link failures. In the classification test, the given_refused column goes away. A new test should pin that both handlers answer 502 exactly when the text holds "AxiosError", including when it comes from a body, and 500 otherwise.